When the profile folder given to --profile has a name that is not UTF-8, for example bytes left by an older 8-bit encoding, tempolatch accepts it. The data then ends up in a folder with a different name. That is true for --profile both before and after the command. Such a folder should be refused with exit status 2 and a clear message, and nothing should be created anywhere.

In runParsed, the --profile option is checked only for being empty. In takeLeadingOptions, the profile value is also only rejected when empty; a store value must additionally pass isServerAddress. The folder name then goes to Profile::setFolder. The profile's files are opened by names that must be text, so a name holding a byte such as 0xFE is probably turned into UTF-8 and lands in a differently named folder. Elsewhere, file arguments are handled by their native bytes through nativePath and pathFromNative. The profile, though, keeps text names for its own files. So refusing a non-UTF-8 folder is simpler and more honest than trying to carry the raw bytes all the way through.

I'll add one helper, profileFolderProblem. It returns an empty string when the value is acceptable, "--profile needs a folder" when it is empty, and "--profile needs a folder whose name is UTF-8 text" when nativePath(folder) differs from folder.toUtf8(). Both paths will call it. In runParsed, its message is printed with the usage and the exit status is 2. In takeLeadingOptions, it is called only for the non-store option and sets the error before apply runs. Both forms, "--profile X cmd" and "cmd --profile=X", need a test. It should build the name through a shell using printf, check for exit code 2 and the message on stderr, and confirm that no p* folder was created.